When a sheet is rotated, its title block stays where it was drawn, in the lower right corner of the unturned sheet. The title-block reader only looks in the lower right corner as the sheet is shown, so a turned sheet can lose its sheet number. The sheet could also pick up a stray grid reference from that corner instead. A turned sheet should keep the number from its real title block, and it should keep that label after the drawing is saved and reopened.

Today titleBlockNumber maps the lower-right region of the sheet as displayed back into PDF user space through userToDisplay. It then collects the text characters whose box centre lies in that region and scores what it finds. When the page has a rotation, that region no longer covers where the title block was drawn. So a number disappears just because the user turned the sheet. I'll pull the character scan out into a private static numberIn(chars, region) and read textChars once. For rotation 0 I return the shown-corner result as before. Otherwise I also scan the unturned lower-right corner of the crop box. That band is the right quarter of the width and the 15% next to crop.top().

I'm not simply replacing the shown corner with the drawn one. A sheet drawn upright in a turned page may really have its title block in the corner shown. So the drawn number wins only when it scores strictly higher, or when the shown corner gives none. Ties go to the corner shown. The sidebar model caches labels by page object, so it also has to key them by page object and rotation and read them again after a turn. The header comment needs updating too. Tests should turn sheets a quarter, a half and back a quarter with text in various corners. They should check the label before the turn and after save and reopen. Text drawn upper left must stay unlabelled.